Clicking a ButtonHint with the pointer does not reach its listener. The button goes into its cool-down as intended, but the listener never gets the press, so the hint does nothing. It should report the click to its listener first and then disable itself and start the cool-down. While it is disabled, further clicks should reach no one and should not restart the cool-down. Right now the button is unusable from the mouse.

Today ButtonHint::MouseUp checks mDisabled and, if the button is enabled, calls SetDisabled(true) and sets mRemaining to mCoolDown. Only after that does it call ButtonWidget::MouseUp. Disabling takes the pointer off the button, and a button the pointer is not over reports no click. So by the time the base MouseUp runs, the widget no longer thinks it is under the pointer and the press is dropped. The fix is to record whether the button was enabled, call ButtonWidget::MouseUp first so the click goes out, and then disable it and reset the cool-down if it was enabled. I keep the wasEnabled snapshot because checking mDisabled after the base call is less clear. It is probably unaffected by the base call, but the snapshot says plainly that the decision depends on the state before the release.

The existing tests probably drive the hint directly and miss this, so I want a test that goes through the widget manager the way the pointer does. It should move onto the button, press, and release, then expect exactly enter, press, depress and leave for id 2, with the button disabled and mRemaining equal to mCoolDown. After one Update, a second press and release should add nothing to the listener log. mRemaining should read mCoolDown minus one, which shows the disabled click does not restart the cool-down. The widget must be removed from the manager at the end.